The FBUS phone test harness can only serve what the phone already holds. Nothing can make the virtual phone receive a call while the link is up, so the incoming-call announcement over FBUS goes untested. Tests need a way to play the network's part: make the phone ring with a given number, then end the call. With that, the call set's incoming-call handling can be checked end to end.

Right now the test fixture forks the phone program with only a pipe on its standard output, from which it reads the pseudo-terminal path. The child's standard input is whatever the test inherited, so there is no channel for telling the running phone to do anything. The phone program will accept "ring NUMBER [NAME]" and "hangup" lines on standard input, so the fixture needs a second pipe. I'll dup2 its read end onto STDIN_FILENO in the child, close both ends there, close the read end in the parent, and keep the write end as commands_. A command() helper appends the newline and checks that write returned the full length. I'll check both pipe() calls in one condition so either failing is reported the same way.

In the destructor I'll close commands_ before the existing stop logic. The phone treats end of input as no more commands, not as a signal to quit, so closing first doesn't change how it stops. commands_ starts at -1 and stays there if pipe fails, so the close is guarded. The test should send "ring +15555550101" and poll incomingevent() for a bounded time. It should then check that the number arrives with its "+" intact, since the responder has to map the call set's "D" prefix back to "+". Finally it sends "hangup" so later steps start from an idle line.